Converting a very large STDF datalog with stdfconv can exhaust memory. The store keeps every filed part in memory until it is printed, so memory use grows with the number of parts, and a big or long-running input can take the process down. Users need a way to cap the memory one conversion may hold, with a sensible default. Parts beyond the cap should wait on disk instead, and the output must stay byte for byte the same. The limit should be set on the command line, accept a K, M or G suffix, and be documented in the help.

Right now the command line has no say over memory. The long options cover encoding, follow, recover, progress and the like. The data store holds filed parts in a vector until the printer releases them. The store now has a memory budget: past half of it, the oldest closed parts move to an unnamed temporary file and come back when printed. Nothing on the command line sets that budget yet. The Options struct now carries maxMemory with a 1G default, and main passes it to StdfDataStore::setDefaultMaxMemory so every printer made later gets it, the load functions' own printers included. What remains for me here is parsing the value, adding it to the option table and the help.

I'll add a kMaxMemory long code and a "max-memory" entry that requires an argument. Parsing goes in a small parseSize helper. It reads a decimal count with strtoull and takes an optional single K, M or G suffix in either case, meaning shifts of 10, 20 or 30. I could accept longer unit spellings like "MB", but a one-letter suffix is enough and easy to check. The helper rejects several inputs: empty or non-digit starts (a leading minus or space would otherwise be quietly accepted by strtoull), overflow reported through errno, any unknown suffix, and trailing characters after the suffix. It also rejects any value whose shift would overflow 64 bits, so I compare against UINT64_MAX shifted right first. Zero stays valid and means no limit, as the store documents. A bad value gives a usage error that quotes what was typed.

The help text needs a short Memory section. It should give the default of 1G, say that 0 means no limit, and say that past half of the budget parts move to an unnamed file in $TMPDIR (else /tmp) and the datalog comes out the same. I'm not touching the existing options.

Tests should cover the parser first: "0", "512", "64k", "2M", "1G", and the value at the edge of overflow against one past it. They should reject "", "-1", "1.5G", "10MB", "G" and a number too big for strtoull. They should also check that an omitted flag leaves kDefaultMaxMemory in place. End to end, a conversion run with a tiny budget should produce the same bytes as one run with 0.